Spectating a match by its code only works once both players are in. If someone starts watching a match that is still waiting for its second player, the server sends the whole match again when it begins. The game client does not accept that, so the watcher loses the link instead of seeing the match. The headless watcher and the game should both follow a match watched from before it begins. They should also agree on what the server may send and on keeping the link alive.

In `watch`, the headless spectator polls the link and drains the inbox itself. Commands and turn hashes go into `record.items`. A Welcome is parsed into the record, or the function returns 2. An Over sets `over`, a Refused returns 2 with "the server: " plus the raw body, and a closed link before Over returns `kNetGone`. Anything else it does not recognise is silently ignored, it never sends a heartbeat, and an Over body is never parsed. The game's `keepWatching` has its own copy of this loop that does not take Welcome at all and treats it as a broken connection. That is why watching before the second player arrives fails. The two copies have drifted apart, and fixing just one would leave them diverging again.

So I will move the spectator's side of the link into one shared poll, `serverWatchPoll`, which returns a `WatchStep`, and call it from both places. The shared poll updates `lastHeard`, sends heartbeats when due, and parses Over into winner and reason. It replaces the record on Welcome and reports Welcomed, and it refuses on any unexpected kind. `watch` then maps Refused to 2 and Gone to `kNetGone`, keeping the "the server went away: " prefix on the error. It sleeps only when the step is Going, so after a Welcome it polls again at once. The Over check still ends the loop before `netEnd`. The game re-enters `watchServerMatch` on Welcomed, at most a few times per frame. The lobby test should open a match, watch it by code, check it sits on day 1, then join and see the second player's name arrive.